When real-time mode is started on an analyser that has been unplugged or is otherwise gone, the failure only shows up later, when a fetch times out. Starting real-time mode should report the missing device straight away and leave the analyser idle.

In ConfigureRealTime, after the real-time engine is built and mode is set to TQ_MODE_REAL_TIME, I call AddCommand. Only a negative return counts as failure. That return only says the stream command was queued, not that the analyser received it. If the device has vanished, the queue accepts the command anyway, the call succeeds, and the caller finds out one fetch time-out later. The idle transport sends the command within a millisecond or two, so waiting for it costs almost nothing.

After a successful AddCommand I want to call WaitCommandTaken. Then, if iface is not null and its deviceGone flag is set (an acquire load), I turn the result into TQ_ERR_DEVICE_NOT_OPEN. Every failure then goes through the existing r < 0 branch, which already resets mode to TQ_MODE_IDLE the way a refused plan does. For this, r has to become a plain int instead of the if-with-initializer form.

Tests should check two things: an unplugged analyser makes the initiate call fail at once and leaves the device idle, and normal real-time starts still succeed.